The start-up timing tool for tmx7config measures the time from launch to the program's "first window", and it judges the result against a loose 500 ms target. What the program shows first is now the serial settings dialog, so that is what the tool should measure and name in its output. The target should tighten to a 100 ms median. The tool should also stop running the program in whatever directory the caller happens to be in, because the program writes its user data file in its working folder and would leave that file, or read a stale one, there.

At present the tool takes the program path from argv[1] or from DefaultProgram(), sets TMX7_STARTUP_PROBE, falls back to the offscreen platform when there is no display, and times RUNS launches, 7 by default. It then sorts the wall times, prints min, median and max as "start-up to first window", and passes when the median is under 500 ms. Every launch inherits the caller's current directory. The program keeps its user data file beside it in that directory, so a timing run litters the caller's folder. A leftover file from an earlier run could also change what start-up does.

I'll create a private folder with mkdtemp under /tmp, chdir into it before any run, and remove it with std::filesystem::remove_all once the runs finish. I'll do this instead of just telling users to cd somewhere first. Changing directory breaks a relative program path such as ./build/tmx7config, so I'll resolve the path with realpath into a PATH_MAX buffer first, which needs climits. If realpath fails I'll keep the given string and let the spawn report the failure. If mkdtemp or chdir fails, the tool exits with 1 before timing anything. Each run then starts in the same folder, and later runs can see a data file an earlier run left behind. Probably that matches how a user's second launch looks, but it is worth keeping in mind when reading min against max.

The header comment and the printed label will name the settings dialog. The target becomes median <= 100.0 ms, and the exit code follows the same check. A check should confirm three things: a relative program path still launches, no data file appears in the caller's directory, and the scratch folder is gone afterwards.